The port-already-taken test fails when the server runs under a launcher. The one-line error then names the server program under the launcher, not the basename of serverProgram(). The test should still require exactly one line on standard error, ending with the expected cannot-listen message, and should accept whichever program name comes first.

Right now PortAlreadyTakenIsOneLineOnStandardError expects stderrText to be exactly the basename of serverProgram() followed by ": cannot listen on TCP port N: Address already in use" and a newline. That only holds when serverProgram() is the binary that prints. When a launcher wraps the server, the program reporting the failure is the server program under it, so its name differs from the basename and the exact match fails. The line itself is still correct.

I won't work out the launched program's name from the launcher setup, which would be fragile. Instead I'll check what actually matters. There must be exactly one newline, counted with std::count. The text must be longer than the fixed suffix, which is an ASSERT_GT so the substr that follows cannot underflow, and this also forces some program prefix to be present. The text must end with the suffix. The exit status 1 check stays as it is. A short comment will explain why the prefix is left open.